When a WinINet request fails, the error always says "Requisição não enviada", even when the request did go out and the server may have acted on it. The message should say whether the request was sent. It should also tell an empty answer apart from no answer, and include the detail when an answer could not be read.

Right now TFscWinINetReqResp::Execute sends, keeps the last error, and throws the same "Erro: Requisição não enviada." whenever the send failed or the answer came back empty. It appends MensagemErro(CodigoErroInterno). That text is misleading for a timeout after the send, a connection closed after the send, or an empty body on a successful send. An operator could resend a document the server already received. I split the message three ways. If Enviar succeeded, the answer was empty. If it failed but req.RequisicaoEnviada() is true, the request went out and no response came. Otherwise the request really was not sent. I return early on success.

For the error detail I call MensagemErroDaRequisicao(req) instead of MensagemErro(CodigoErroInterno). For an answer that could not be read, it adds what was wrong with it, such as an unrequested encoding. The WinHTTP path needs the same helper. Tests should check that sent-but-unanswered cases never say "não enviada". For WinINet with status 200, the "enviada, sem resposta do servidor" line must appear.